The replay tool sets up its MySQL decoder by hand. It only clamps the max digest length and leaves everything else at bare defaults, so prefix collapse, stopwords, tag delimiters, digest flags and tag deny/allow sets can differ from the agent's. A replayed statement should get the same digest and query id as it does in the running agent with no options set.

Today ReplayDecoderSettings builds an empty DecoderSettings. It sets only the digest length, forcing non-positive or over-65000 values to 65000. It never applies digestPfxCollapse, digestStopwords or tagDelimiters. It never runs ApplyMySQLOptions, so baseDigestFlags, ansiQuotes, rebuildEnabled and isNotVitess are not derived. It also never sets the process-wide denylisted and allowlisted tags. Meanwhile the agent's DigestAndFilters applies all of these from the option records. I could copy the agent's defaults into the tool, but that drifts. Instead I pull the four digest lines out of DigestAndFilters into ApplyDigestOptions, which the agent calls. I then build the default settings from default-constructed MySQLOptions, AgentOptions and StatsOptions. I clamp the length with ClampMaxDigestLength first, as start-up does. I also add a call that installs the default tag sets.

The replay tool then starts from those defaults and only overrides the length, clamped through the same ClampMaxDigestLength. A start-up test should run the agent with no options. It should compare the digest fields it dumps, plus baseDigestFlags, ansiQuotes, rebuildEnabled and isNotVitess, against the new default settings. It should also pin pfxCollapse to temp_, tmp_, i_tmp_.